The test doubles cannot tell how each request ended. Tests have to infer valid replies from side effects such as repaint-timer starts. I want tests to see, per request, whether it ended valid, as an exception, a mismatch or a bad CRC, and whether a reply never came.

The fake link records every request and answers from a script. The fake frontend counts repaint starts and paused milliseconds. The engine is gaining two hooks. The first is a per-request end notice on Frontend, a pure virtual that every request reaches once with a TransactionOutcome. The second is a call into ModbusLink when zero bytes came back. Transact now calls ExpectLateReply in that case, and it is probably pure virtual too. Both fakes have to override these or they stop compiling.

I record the outcome kinds in a list rather than a single counter. That lets tests check order and that the count matches the requests sent. I count late replies separately, and I leave repaintStarts alone. A test should pin down several things. A reply with the 0x80 bit in its function byte that fails to decode gives Exception. A short undecodable reply gives Mismatch, and a good one gives Valid. An empty scripted answer bumps lateReplies. What outcome that empty case then reports still needs a look.